When the main window is restored from maximized, the window manager can place it partly off the screen, and the title bar may be out of reach. The window should come back lying wholly on the available screen area, title bar and borders included, so the user can always grab and move it.

Today RestoredGeometry places the remembered or fitted client rectangle on the screen's available geometry, and FittedSize sizes against that whole area. Both treat the client rectangle as if it were the window, so the title bar and borders the window system adds are ignored. Once the window manager restores a maximized window, nothing checks where it ended up. I want a pure helper that takes the client geometry, the frame margins and the available rect. It shrinks the area by the margins, bounds the size to what remains, and clamps left and top so that the right and bottom edges, taken with the inclusive +1, stay inside.

Doing it as a pure function keeps it testable without a real window manager. The frame window calls it from changeEvent through a zero-delay timer, because geometry only settles after the state change. It acts only in the normal state, and it should read margins from frameGeometry minus geometry. FittedSize should also subtract those margins. Tests should cover a rect hanging off each edge, an oversized rect getting cut, and a rect that already fits coming back unchanged.